A single-selection list box on a dialog page can be left with no line selected by the user. Clicking in the empty area below the lines, or Ctrl-clicking the selected line, clears the selection. The page then reads back an unset value. The list should behave as users expect: once a line is selected, only the program can clear it, for a value that names no line.

MakeWidget builds a plain QListWidget for ControlKind::ListBox and sets SingleSelection. In that mode Qt's selectionCommand gives Deselect or Toggle for a Ctrl-click on the selected item. A click on empty viewport space passes an invalid index, and that also clears the selection. So the data exchange reads "no line" after something the user could do by accident. I could listen for selection changes and put the old line back, but that flickers and sends an extra notification to the page. Overriding selectionCommand in a small QListWidget subclass stops the change before it happens. When the index is invalid, or the command carries Deselect or Toggle, I return NoUpdate; otherwise I pass the base command through. A Ctrl-click on an unselected line should still select it. The program can still clear the selection, since setting a value that names no line does not go through this path.

The test should click below the lines and Ctrl-click line 0, then check that the value stays 0 and that no selection notification fires. Then it should set an out-of-range value and check that a Ctrl-click on line 2 selects it, notifies once and reads back as 2.